The selection screen (FrmOptionen) and the time screen (FrmZeit) each carry their own private helper that builds the Zurück, Abbrechen and Weiter buttons. The two copies are identical except for the fixed button row, and the vertical position is hard-coded inside each copy. When the look of these command buttons changes, such as the font, tooltip or screen-reader description, both files must be edited in step, and they can drift apart. The screens should share one definition of a command button. Their appearance, names, tooltips and positions must stay exactly as they are now.

Right now both screen files define their own `knopf` in an anonymous namespace. Each one creates a QPushButton through `ui::benannt`. It sets the tooltip and passes the same text to `setAccessibleDescription`, uses bold Arial 10, and places the button at a given x. The y (426 in FrmOptionen, 362 in FrmZeit) and the 130×36 size are baked into each copy. The only real difference between the two is that y value, so this is plain duplication.

I want one inline `befehlsknopf` next to the check-box and option-button helpers in the shared selection header. That header is the one both screens already include under the name `kaestchen.h`, and it is being renamed to `auswahlelemente.h`, so I switch the include to the new name. The helper should take a full QRect instead of an x, because it then has no layout rule of its own. Each screen keeps its own row in a local `knopfzeile` constant and passes the rectangle. I considered a y parameter or a default row, but either would leave one screen's geometry hidden inside the shared code. The shared header also needs `<QPushButton>`. The colour is still applied when the screen loads, as it is now, and the helper's comment should say so.

The x positions must stay as they are: 95/255/415 on the options screen and 65/215/365 on the time screen. The names and tooltips must be unchanged too, including the `tooltipZurueck(art)` and `tooltipAbbrechen(art)` variants. `cmdWeiter` still starts disabled on FrmOptionen, and the connects keep the same slots. Other callers of the renamed header need checking.

The test files are tidied along the same lines. The navigation helpers `zurAuswahl` and `zurZeit`, `namen`, the accessible toggle action and the permutation check move into a shared test header, so the selection and time tests stop duplicating them. Existing tests should still pass unchanged. Where they look at button geometry, tooltips or accessible descriptions, those values must stay identical, because this is a pure refactor.